The paged slot container has two `for_each` overloads, const and mutable. Each spells out its own page walk, and the two loops are written differently: one counts items per page, the other ranges over slots and indexes with `slot % page`. They should visit exactly the same slots in the same order. I want one page-walking behaviour shared by both, so a fix to one cannot miss the other.

Today both overloads loop over `pages_`, skip pages never made, and call `visit(slot, item)` for each live slot up to `size_`. The const one computes `first = p * page` and `count = std::min(size_ - first, page)`, then indexes `items[i]`. The mutable one bounds with `std::min(size_, (p + 1) * page)` and indexes `pages_[p][slot % page]`. They agree whenever every allocated page starts below `size_`. They differ only if a page sits past `size_`: there `size_ - first` would wrap, while the slot-range form visits nothing. I still need to check that `make_page` and any shrinking path keep allocated pages below `size_`, because the shared walk will use the count form.

I'll add one private static template taking `Self&`. It picks `const T*` or `T*` with `std::conditional_t<std::is_const_v<Self>, ...>`, which needs `<type_traits>`. Both `for_each` overloads then forward to it. I prefer this over having the mutable overload call the const one and `const_cast` the items, which would hand out mutable references obtained through a const path. The visitor is passed on as an lvalue, just as both loops already invoke it.

A test should pin down several things. Both overloads must report identical slot indices in order, including a final partial page. Pages never made must be skipped. A mutation through the non-const visitor must be visible afterwards.